Reading a record index entry by entry is slow on large packed indexes. Each lookup, whether by rank or through the iterator, unpacks one entry on its own, with branches for word boundaries and the sign of the key distance, so a full walk does this for every entry of every leaf. Loading also walks the whole index a second time just to check that positions rise. Sequential reads and loads should get clearly faster, while every returned entry stays exactly as it is now, including after edits made between reads.

Today `operator[]` and the iterator's `operator*` both call `entryOf`, which reads one entry's position, key code and two flag bits straight from the packed words. Each read goes through `field`, which returns 0 early when the width is 0, finds the word and shift, and pulls in the next word when the field crosses a boundary. The two flags are read as width-1 fields. `keyFrom` undoes the zigzag with a signed branch. None of this is wrong, but a walk in order pays the full cost for every entry, and most walks are in order.

The pattern I want to take advantage of is the request for the entry right after the last one asked. I plan to add a small private path that every read goes through. Plain leaves return directly. For packed leaves, if the leaf is already decoded into a one-leaf window, the entry comes from there. If this leaf and offset follow the previous request, the whole leaf is decoded once into the window. Otherwise the path records the leaf and offset and decodes the single entry as it does now. Random access keeps its current cost and gains only a small bookkeeping step. A walk decodes the first entry of each leaf on its own and the rest in bulk. I prefer this over decoding whole leaves on every miss, because that would make scattered rank lookups much more expensive. The window is allocated lazily with nothrow. If allocation fails, the read falls back to single decoding. `decode` then reads region by region, which is where the bulk speedup comes from.

To make each field read cheaper, I plan to load 8 bytes with memcpy at the field's starting byte, then shift by the bit within that byte and mask. This relies on three things: little-endian words, which I will enforce with a static_assert; widths of at most 56 bits, so that shift plus width fits in 64; and a spare word after the last region, so the 8-byte read never runs past the allocation. A width of 0 still gives 0, because the mask is 0. I still need to check that the width limits in `fits` and the encoder never allow position or key bits above 56. The leaf allocation must also really hold `words + 1` words, and the encoder zeroes that many. Flags get their own single-bit read. `keyFrom` becomes branchless: `(z>>1) ^ -(z&1)` equals the old signed result, and adding it as unsigned wraps to the same value.

The window is keyed by a Leaf pointer, so it goes stale as soon as anything changes. Every mutating path (append, erase, change, rebuild, clear, leaf split or free) has to call a reset that clears both the window and the last-asked leaf. Otherwise a freed leaf whose address is reused could serve old entries. I need to go through each mutator for this. The new state is mutable, like the existing rank cache, so concurrent const readers were probably already not supported. I will keep it that way rather than add locking.

In the loader, I can track whether positions rise at append time, instead of iterating the whole index again afterwards. The first entry counts as ascending. After that, each position must be strictly greater than the last.

Tests should compare a full iteration and a rank-by-rank walk against an independent decode, over leaves with widths of 0, small, and the maximum allowed. They should cover fields that cross word boundaries, the last entry of a full leaf, negative and positive key distances, and absent keys. They also need to interleave reads with changes and erases so a stale window would be caught, mix random jumps with sequential runs, and confirm that the loader's ascending decision matches the old full scan.